Saving settings keeps a copy of the replaced file in a cache folder. When no copy can be kept for reasons the program itself checks, the user gets no clear Russian explanation. The cases are: no cache folder at all (neither XDG_CACHE_HOME nor HOME set), the folder being a symbolic link, belonging to another user, or not being a folder. The save should still succeed, and the warning should say plainly which case applies.

The message file already has kBackupNotKeptIn, which names the folder and a reason ("в каталоге «%1»: %2"). Those reasons probably come from the system today. Cases the save code detects on its own have no Russian wording yet, so I am adding four texts: no backup folder because neither XDG_CACHE_HOME nor HOME is set, the folder is a symbolic link, the folder belongs to another user (copies go only into one's own), and the path is not a folder. The three folder reasons fit as %2 of kBackupNotKeptIn. The missing-folder case has no folder to name, so its text has to work with kBackupNotKept by itself. The save code still needs a look to wire each check to the right text.

A test should clear env.cacheDir and reload the settings, then save. It should check that the save still succeeds, gives exactly one warning containing "ни XDG_CACHE_HOME, ни HOME", and that the new value reaches the file.